The layout checker that walks our windows and reports text that does not fit only looks at width. A dialog whose fixed size is too small for its layout squeezes fields, lists, buttons and labels vertically until their text is clipped, and the checker stays silent. This happens, for example, when a group is added to a fixed-size dialog without growing it. The checker should also report any widget that has too little height for its line of text, so clipped captions are caught in tests.

Right now the checker's loop sends labels, buttons, headers and combo boxes to width checks. checkLabel compares sizeHint().width() against width() and reports through tooNarrow. Nothing compares heights. A layout short of vertical room shrinks its children below their hints, and the text gets cut without the checker flagging it. That was the situation in the settings dialog when a language group was added while setFixedSize(319, 505) covered only the design's original contents. The dialog's size therefore grows by the group's hint plus the layout spacing, and the settings test's expected size grows the same way.

For labels I can reuse the size hint and report when hint.height() exceeds height(). For combo boxes, line edits and buttons, the size hint includes style padding that the widget can legitimately lose, so I want a floor instead: one line of fontMetrics().height(). Fields get a few pixels more for their frame. Tool buttons with text under the icon also need room for the icon's height. Buttons with empty text are only pictures, such as the arrows of a spin box, so I skip them. Otherwise they would raise false alarms.

QLineEdit needs an include. I'll call the height check beside the existing dispatch, not inside it, so buttons get both checks. A test should run the checker over the enlarged settings dialog and expect no problems. A dialog forced too small should report a "squeezed" message for its fields.